The host's per-layer pad and via queries and its checks on a record's net have no tests that pin them down. A pad should report its own shape, size, corner radius and corner percentage on each of the 83 layers. A via should report a round shape and its diameter on the layers it spans, but no radius or percentage. Every other handle, any layer past 82 and any missing output pointer should fail. Separately, writing a record should be refused unless its net is zero or an existing net, and a refused write must not change what was stored.

Callers of the per-layer queries depend on exact answers, and those answers are easy to get subtly wrong. The pad wrapper's ReadLayerStack walks every layer from 0 to below kLayerCount and makes four calls per layer. From those results it takes the top, middle and bottom corner percentages. At present it routes every call through CallHost, and inside the loop it overwrites the middle percentage on each layer from kMidLayer1 to kMidLayer30. I want to resolve the four entry points once, skip any that are missing so their values stay as they were, and read the three percentages after the loop from kTopLayer, kMidLayer30 and kBottomLayer. Before I rely on that, the server side needs a test that fixes what each query answers.

The pad case needs a stack where the three layer groups differ, so that each answer comes from a known group. I will write a multi-layer pad with rounded rectangles in top-middle-bottom mode, sizes 600×400, 500×300 and 200×100, and set percentages of 50 on the top layer and 20 on kMidLayer1 + 3. I will then read at kMidLayer1 + 7. If that read returns 20, the middle layers share one value instead of storing one each. The expected radius is the percentage applied to half the smaller side: 100 on top, 30 in the middle, and 0 on the bottom, where no percentage was set. Reading on kMultiLayer should give the top values. An overlay should succeed with zeros, not fail, because it is a valid layer that holds no copper.

For a via with diameter 450 spanning kTopLayer to kMidLayer1 + 1, shape and size should answer round and 450×450 on a spanned layer and also on kInternalPlane1. Below its span, on kBottomLayer, the via should still succeed but with zeros. The radius and percentage queries are pad-only, so for a via they fail on every layer. A track, a destroyed pad and the nil handle fail all four queries, as does a pad at kLayerCount, which is one past the last valid layer. Each output pointer passed as null must also fail. I will keep each case as one vector of status and value pairs so that a failing case prints everything at once under a SCOPED_TRACE. Each output starts at zero, so a failure that wrote nothing shows up as zeros.

The net test covers the refusal itself. Zero and a live net handle are accepted. A track, the board, a destroyed net and a handle never issued, such as 0x7fffffff, are refused. The order of the cases matters: "no net" is the last write that succeeds, so reading the record back must give net 0. That shows the later refused writes left nothing behind. The server's lookup still needs a look to confirm it checks the object's kind and not just whether the handle exists.

That lookup probably relies on the handle set to reject handles above the highest one ever issued. So the handle-set test should also check Last() after each walk, including after the highest handles are removed and then put back. If Last() fell behind, a valid high handle could be refused.

The wrapper test should gain a rounded pad whose top, middle and bottom percentages are set to 40, 25 and 10. It should read them back through the getters, check the percentage on kMidLayer30, and check that the top-layer radius is 80, which is 40% of half of 400.